When a tarnel tree source is listed through the host's directory-listing API, entry paths come back exactly as the host spelled them. "dots/./a.md", "dots//sub/." and "./dots/sub/b.md" are not reduced to one form, so two spellings of the same file are not recognised as the same file. Listed paths should lose their `.` components and empty segments. Then duplicates collapse to one spelling, and the duplicate-install check can report them. A path made only of dots names no file and should be refused with a clear error.

Today the listing walk in list_tarnel_tree_files trusts each entry's `path` as given. It probably only checks that the path sits under the requested directory, then strips that prefix. Dot components and doubled slashes pass straight through. So "dots/./a.md" and "dots/a.md" become different relative paths, and the later collision check never sees them meet. A directory entry like "dots//sub/." also gives a listing URL that does not match the canonical one.

I'll normalise each listed path lexically before the prefix check and the recursion: drop `.` segments and empty segments, and keep `..` as a refusal. I'd rather not dedupe quietly in the listing. Leaving both entries in place and letting the existing collision check report "would both be installed as" keeps one place that decides on conflicts. The remote test expects exactly that message for "skills/big/./SKILL.md" against "skills/big/SKILL.md". A path that normalises to nothing, such as "./.", should fail with the same "empty, absolute or holds `..`" wording used for other bad listing paths.

The test should pin several things. The listing returns "a.md" twice plus "sub/b.md". Both copies of a.md fetch the one raw URL, so two requests to it. The subdirectory is fetched at its clean URL even though the host spelled it "dots//sub/.", and its entry "./dots/sub/b.md" with a leading "./" still lands as "sub/b.md". The all-dots case should check the exact error text, naming `./.`.